Today the CAN frame rule windows offer no way to bring in frames from a CAN database. Users have to type every message by hand. They want to pick a DBC file, choose which of its messages to add after the end of the rule list, and undo that in one step. The database should also stay with the configuration so other views can name signals.

The header declares the grid accessors and the protected constructor. There is no entry point that takes a DBC file, and no bar button to start one. In the source, Build_Controls sets up the grid and Set_Lang fills in its texts. I'll add a public Import_Dbc(path) so the button and tests share one path. The button only asks for a file with QFileDialog and forwards it. Keeping the work out of the lambda lets a test drive the import with a known file, with no file picker in the way. The Btn_Import_Dbc member needs to be stored, because Set_Lang has to retitle it and set its tooltip.

Import_Dbc first ensures the window is built, then commits any edit in progress. It reads the file under Max_Dbc_Bytes and parses it. On failure it shows the message and returns false. It then runs Dbc_Import_Dialog, and Cancel returns false. Next it plans the import against the current rows. When a project is active it stores CAN.dbc before anything changes, so a failed store leaves the rows untouched. It applies the rows through the model's Change_Rows, which I expect to record one undo step, and shows the first added row. Tests should pin down these cases: a parse error, Cancel, a failed store adding nothing, and success landing after Rule_List_End and undoing in one step.